Today a catalogue file larger than a fixed size cap is treated as if it were missing. If the application bundle ships a big appList.txt, for example one with a very long label, it is silently skipped and the default folder's file wins. That is the wrong file. The whole file is also pulled into memory before parsing. I want a readable regular file to win whatever its size. Memory should still stay bounded: keep entries in file order while they fit, drop the entry that does not and everything after it, and stop reading there.

Right now `Catalogue::Read` takes the whole file as one `QByteArray`. It strips a byte-order mark from the front of that array, and the `Reader` builds its own `TextInputStream` over it. `ReadFirstUsable` is documented to accept only regular files of at most `kMaxFileBytes` (1 MiB); anything larger counts as missing. So the guard against huge input sits on the file's size, not on what we actually keep. That is why a legitimate bundle file with a 2 MiB label loses to the default folder.

Raising the cap would only move the arbitrary line and still load the whole file. Cutting the input off after N bytes would leave a half-read entry. Instead I want the `Reader` to work on a caller-supplied stream and keep a byte budget for the entries. `kMaxKeptBytes` replaces the file cap. I'll add a stream overload `Read(TextInputStream&, keptBytes)` so a test can shrink the budget.

Each kept line costs twice its UTF-8 size (it is also held as UTF-16) plus a fixed overhead per value. `NextLine` asks the stream for a line capped at what the remaining room allows, so an overlong line is neither held nor read to its end. A failed read, or a kept line costing more than the room left, marks the reader full and stops everything. Blank lines outside a list are not kept and cost nothing. Blank lines inside a counted list are kept and do cost.

There are a few edge cases. The BOM can now only be stripped from the first line, so I need a first-line flag. Once the reader is full, the trailing entry that reached `ApSpName` must not be kept, because it may be the one that ran out of room; `Run` has to check `full_` before `Keep`. `ListLine` must propagate the stop as well. The empty-file behaviour, where the first line is read even from an empty file, should hold.

Other things change with it. The header comments for `Read` and `ReadFirstUsable` need rewriting. The size check in `ReadFirstUsable` goes, and it should probably open the file as a chunked stream instead of reading all bytes; I still need to look at how it opens files. The "over the size cap" case in the unreadable-file test no longer makes sense and has to be dropped. The fuzzer can additionally check that a smaller budget gives a prefix of the full result, key by key.

Tests should pin down three things. First, growing the room in steps of 64 never loses entries and always yields a prefix of the full list, in file order. Second, a sparse file of 1 GiB whose line after the first entry is huge yields only the first entry, and the bytes read stay within about half the budget plus one read chunk. That proves we stop instead of scanning to the end. Third, a 2 MiB label in the bundle's file now wins over the default folder, keeps the label intact, reads the next entry, and shows no dialog messages.